The user-and-password check in frmgpas::on_txtpass_returnPressed is a hand-written copy of the check in frmpas::on_cmdok_clicked: the same messages, clearing and focus handling. Both screens should behave identically from one shared definition, so a fix to one cannot drift from the other.

Today on_txtpass_returnPressed reads the User field from Adodc1. If it is null or differs from txtuser's text, it shows "User tidak dikenal", clears both fields and focuses txtuser. Otherwise it reads Password, and if that is null or verifyPassword fails, it shows "Password Salah", clears txtpass and refocuses it. frmpas::on_cmdok_clicked holds exactly the same block. I am moving it into one helper, checkTypedCredentials, that takes the dialogs, the record source and the two line edits and returns whether both checks passed. Each caller keeps its own follow-up: here that is enabling txtus2 and txtpas2, in frmpas it is showing frmutama.

A helper that shows dialogs and moves focus, rather than a pure predicate, keeps the callers down to one line. It also means the messages and the order of clearing and focus cannot diverge. Tests should pin down four cases: null user, mismatched user, null password and wrong password, each with the exact message, cleared fields and focus. They should also check that txtus2 stays disabled after a failure.